LIN exchanges currently accept any 7F xx 78 answer as response-pending and can poll for a final answer with no cap. Channels need a configurable bound on pending answers, and the recording LIN test double must support this without changing what tests compare.

RecordingLin wraps a real TLINServices, logs each call it cares about with Add, and forwards the call to real_. The interface is gaining a pure virtual to set a channel's response-pending policy. Until RecordingLin overrides it, the class stays abstract and the tests that build it will not compile. So I forward the call to real_.lomtp_lin_tp_pending_policy with the same channel, maximum count and total milliseconds, and return its code.

I deliberately do not log the call, unlike para and special. The journal is the sequence the tests compare against. Adding an entry would change those expected sequences for any test that sets a policy, even though the policy is not part of what they check. A short comment will say why this override is the exception. A test should pin down that a policy set through the recorder reaches the real master, for example by hitting the pending limit.